Several source files each carry their own private lowercase helper, and they disagree: some use the locale-dependent std::tolower, others change only A–Z. Header names, hosts, tokens and routing keys should all be lowercased by one shared ASCII-only helper, so case folding is the same everywhere.

In this file a private Lower copies the input and runs std::tolower on each byte. HasToken uses it to lowercase a comma-separated list before searching it. ParseResponseHead uses it to fold header names before they go into head->headers. std::tolower depends on the process's C locale, so if a non-"C" locale is ever set, bytes above 127 could be changed. Other files define their own Lower, some with std::tolower and some with an explicit A–Z range check. One file already has an ASCII-only AsciiLower, which I am moving into base/text.h so every caller can share it.

Here I delete Lower and call AsciiLower in both places. Under the default locale the output should be the same. This file probably needs the base/text.h include if nothing brings it in yet, and <cctype> may become unused; both need a look. Tests should check that mixed-case header names are stored lowercased and that non-ASCII bytes pass through unchanged. They should also check that HasToken matches tokens regardless of case.